When a formula passes a range holding more cells than the add-in takes for one argument (1000 values), the range-read check still walks every cell and warns about text or dates inside it. The add-in refuses such an area without reading it, so these warnings are misleading. Oversized areas should produce no per-cell warnings, while the other arguments are still checked.

Today `rangeReads` calls `readArea` for every reference argument whose element is not `Element::other`, whatever its size. `cellsHolding` then loops over the area's full row and column bounds, so a tall or whole-column reference costs one lookup per cell and reports text the add-in never reads. I want to skip an argument whose cell count exceeds `argumentVariableCapacity`, refusing it whole. I won't read its first 1000 cells and warn about those, because the add-in probably reads none of them. I'll count with a small `cellCount` helper that multiplies rows by columns in `long`, since a whole-column or wide area could overflow `int`.

Separately, `cellsHolding` should stop at `sheet.rowCount() - 1` and `sheet.columnCount() - 1`. Past those bounds the area is blank, and an allowed area can still reach past the sheet's used cells. The test passes `=WeightAv(C1:C1001, C1:C2)`, where Values spans 1001 cells. It should check that Values gives no warning and that Weights still reports C1 ("a") and C2 ("b") read as 0.